Every Qt widget test fixture repeats the same four lines of boilerplate to fake an argc/argv and construct a QApplication. The name buffer has to be sized by hand each time. The fixtures should set up Qt one shared, uniform way so the copies stop drifting and new tests are simpler to write.

Today the main window fixture, like the fixtures for the band view, graph view, button map, config panel, siggen panel and spectrum panel, declares an int argc of 1 and a char name array holding the test name. It then builds an argv from them and constructs a QApplication member from argc and argv. The array sizes differ from file to file (16, 20, 24), and each one has to be big enough for its literal. QApplication keeps references to argc and argv, so these have to be members declared before the app. That ordering is easy to get wrong when the block is copied.

I'll put this in one shared support helper, a QtApp object that owns the argument storage and the application. Each fixture then holds a single `qt` member. Keeping a member, and not one global app, keeps the current one-app-per-test lifetime. Code that used `app` directly has to switch to `qt.app`, for example the main window test that calls `app.exec()` when it checks the exit code after close. Other uses of `app` in the other tests probably need the same change, which I still need to check. The existing tests, such as closing the window returning zero from the event loop, should keep passing unchanged.